The layout checker misses a real fault. When one text block wraps, its lines are laid out a pitch apart and are never compared with each other, so ink from one line can cut into the line below without any report. A low line, descender or bar can sit on an accented capital underneath it. Long file names in the update screens and prompts cause this problem and also overflow. I want the checker to catch ink that touches between lines, including lines of the same block. I also want the flow tests to cover screens with long installs, long error text and long file names, and to confirm that a long name is cut to one line with its end kept.

Today a recorded text item holds a kind, a string, a box, an owner, a role and a call. When two text items are compared for faults, the checker skips the pair outright if they share a call or an owner. That skip is sound for boxes, because the wrapped lines of one block are built to overlap slightly. It also hides a real fault, though. An underscore or a descender on one line can land on the pixels of an accent or capital on the next line, and nothing looks at that. A box test cannot find it either, because boxes of adjacent lines overlap by design.

My plan is to record the ink itself. Each text item gets a list of per-column spans giving x, lo and hi, and the checker asks whether any shared column has spans that intersect. For two lines that meet, one span per column is exact enough. The lowest ink of the upper line and the highest ink of the lower line are what matter, and gaps inside a column do not change the answer. The ink test runs before the same-call and same-owner skip, so it applies to the wrapped lines of one block. The box test keeps its skip. I report a meeting as "runs into" with the x of the first column where the spans meet. Anything more exact, such as per-pixel masks, would be heavier and would not catch more at the place where lines actually meet.

The new member means every brace initializer of the item gains a trailing empty list. In this test file those are the helpers control and text and the panel literal. The same goes for control and panel creation in the layout recorder. The text recorder takes the ink as a new argument. The font code has to produce the ink, and probably needs the capital row as the hinter puts it, so the glyphs for low line and accents can be checked against it. Elsewhere, the prompt that showed a path on its own line becomes one block with the path cut from the front, so it joins the same checks.

For this file, the first addition is scenes to the flow list: update-install-long, update-install-error-long and update-done-full-names. On update-done-full-names I want to confirm that a long name becomes a single line that keeps its end. I will locate the line that ends in "_Director_2.obj\n", back up to the newline before it, and require " ..." inside that span. I use ASSERT on the find so a missing name stops the test before substr runs on npos. The underscore in the name is also exactly the glyph that would run into the next line, so every language's record goes through the new ink check as well.

The second addition is a unit case in the faults test, built from two text items of the same call placed one over the other. The upper line's ink reaches rows 10 and 11 in columns 20 and 21. The lower line's ink covers rows 2 to 10 in columns 19 and 20. The spans meet at column 20, so I expect "runs into". Then I lower the second column's hi to 9, leaving the lines a row apart there, and I expect no faults at all. That second result also confirms that same-call lines whose boxes overlap are still not reported for their boxes.

Edge cases: items with empty ink never meet, so controls, panels and older callers behave as before. Clipped text is still skipped before the ink test. Pairs are still compared only once, because the j < i skip comes first. I also have to make sure the ink check does not turn the existing same-call overlap case into a fault. It cannot, because those items carry no ink.